The image pane reports palette news to the colour-table page as two separate calls: one for the colour table and count, and one to enable the palette buttons. Because they are separate, the page has to combine them itself. It also cannot tell "the table stays as it is" apart from "there is no table" when the target is not a palette format. The pane window also owns its model, so nothing else can own it or listen to it.

What is wanted: one report per optimization that says whether the target is a palette format and, if so, whether a new table came with it. The pane should then be able to live apart from its window, and edits made in place to the optimized image should still repaint it.

At present `ImagePaneSink` has `SetColors(table, count)` and `EnablePaletteButtons(enable)`. The model calls both, and `CImagePaneWnd` passes both on to its outer sink. A null table with a count of 0 empties the grid. The result is that a palette target whose table does not change (a given palette, or a quantizer that refused) has no way to report "keep the grid" without also looking like "no table". The button state has to travel in a separate call and stay consistent with the first one.

I am folding both into a single `PaletteChanged(table, count, paletteTarget)`. For a palette target it carries the new quantized table, or null when the current table stays. For any other target it carries null and 0, meaning there is nothing to show or edit. The button state becomes simply `paletteTarget`, so the two can no longer disagree. The recording sink in the tests keeps its old counters: it counts a grid update when `table || !paletteTarget`, and it counts a button report on every call. A test should pin down three cases: a quantized table reaches the grid; a kept palette leaves the grid alone but still enables the buttons; a non-palette target empties the grid and disables the buttons.

The model also has to outlive and sit beside its window. `CImagePaneWnd` now takes an `ImagePane&` and makes its sink overrides public, so whoever owns the model can wire it to the window. Because of that, the window's destructor should probably no longer clear the model's sink; the owner has to check that ordering. Colour edits from the table page now change the optimized image's pixels or palette in place, so the model needs `OptimizedImageChanged()`. That lets the view repaint the image when it is the one being shown. The comments should now speak of the colour table and the settings instead of the grid and the palette buttons.